The integration tests that launch the platform service, the simulator and the bus as child processes each carry their own hand-written helper for forking, piping standard output and killing the child. One file calls it ChildProcess and offers FirstLine, Exited and Signal. Another calls it Child and offers FirstLine with a timeout, WaitExit with an optional status, and Pid. The two copies have already drifted apart in names and abilities. I want a single shared child-process helper that every test uses, with the same method names everywhere, so that a fix or a new feature lands in one place.

Right now this shared test-support header defines ChildProcess inline. It builds an argv from the strings, opens a pipe with O_CLOEXEC, forks, dups the write end onto stdout and execve's with the global environ. The destructor SIGKILLs and reaps the child if it has not exited, then closes the read end. FirstLine polls one byte at a time until a newline or a fixed ten-second deadline. Exited uses kes::test::waitUntil with WNOHANG. The platform-service program test keeps a near-copy called Child. That copy has a configurable FirstLine timeout, a sleep-based WaitExit that can return the raw status, and Pid. Having two copies is the whole problem.

I am moving the class into its own header, KesChildProcess.h, under kes::test. This header then only includes it and re-exports it with a using declaration, so the existing callers in kesm::test keep writing ChildProcess. I prefer this to having the program test include this header. That header pulls in logger and task support the program test does not need, and it lives in the kesm namespace. The shared class has to be a superset of both copies. ReadLine takes an optional timeout, WaitExit takes an optional status out-parameter, and Signal and Pid are both kept. The FirstLine and Exited names go away, so every caller has to be renamed: the configuration service test, the update check test, the listener link test and the platform-service program test. The listener link test's ServiceProcess probably wraps or derives from ChildProcess and needs a look. The extern environ declaration moves along with execve.

One edge case deserves care. WaitExit must keep recording that the child exited, so the destructor never kills or waits on a reaped pid. It must also still return false when the child outlives the timeout, because the listener link test relies on EXPECT_FALSE(service.WaitExit(2500)). The existing tests already cover this: reading the first line, surviving past the idle limit, and exiting after SIGTERM.